Several test sources no longer match the project's formatter output. Anyone who runs the formatter gets unrelated whitespace churn in these tests, which clutters reviews. The sources should be brought back in line with what the formatter produces, with no change to what any test checks. Separately, the GL lighting and texture suites run against both the window and the frame object. The frame object draws these things the same way and only makes the runs slower, so those suites should run against the window only.

In this file, two spots are hand-wrapped rather than formatted the way the formatter probably wants. In TheLastDrawIsKeptWithItsState, the D3DXCreateTexture call inside ASSERT_EQ breaks its argument list across lines. The formatter would rather break right after ASSERT_EQ's opening parenthesis, which lets the whole D3DXCreateTexture call sit on one line with S_OK on the next. In PresentsAndDialogPicturesAreCounted, the braced `outside` table runs over two rows but its entries are not aligned into columns. I re-lay them so the initializers line up. The same D3DXCreateTexture and D3DXLoadTextureFromSurface reflow is needed in the D3dx tests. The Objects tests need their case and rect tables re-broken too.

None of this changes behaviour. The main risk is accidentally altering a value while re-laying tables, especially the edge rectangles in `outside` (such as 0xFFFFFFFF offsets and 639/479 starts). I check that every entry survives in its original order. No new test is needed: the existing suites should pass unchanged, and rerunning the formatter should then leave these files alone.

The GL lighting and texture suites go to a single window target. I do this through a small helper next to targets() that returns just its first entry, so the target list stays defined in one place rather than being copied.